The save buttons in the export window (Save Param, Save data, Save data/fit, Save Fit and Save Profiles) need to ask before writing over a file that is already there. One case shows the risk: Save Fit can replace a file of measured data with the model curve. The question should name the file that will actually be written, which means the name with the dialog's default extension added.

The export window's tests already cover failing writes and later writes that succeed. No test checks what happens when the chosen name points at a file that exists, so nothing stops a save from quietly replacing it. The editor window's Write Param and the grelfo window's Save Materi and Save CMateri have the same gap. I want one shared helper, expectaskedbeforereplacing, that every window's tests call with a savecommand. That struct holds the button label, a way to click it, the name to type, and the name the question should show. The helper takes the temp directory and the bytes the existing file holds, and probably checks that the question names the right file and that declining leaves those bytes in place.

In the export window, I load the template and read template.dat from programdir(), which needs platform/paths.h. That file's measured data stands in for the user's file. I give each of the five buttons a bare name such as "fit" and expect "fit.dat", or "param.par" for Save Param, because the dialog adds its default extension. The editor case has no default extension. The grelfo case adds ".mf" even after a name that already has another extension. The save paths themselves probably still need the check before they write, and that is worth confirming in each window.